The display code depends on the whole shell session. Its functions take a `Session` and include headers through relative paths such as `../shell/session.h` and `../datafiles/...`. This ties drawing to the application shell and makes the display harder to build and test by itself. The display layer should depend only on the state it uses. Its headers should resolve from the project root, not relative to one another.

This header declares the click-screen helpers `AnnotateMinute`, `AddRawHeader` and `RawClickLine`. Each takes `const Session&`, and the header pulls in `minute_time.h` through `../shell/`. The implementations only read display state, filters and format, and read the file record, which `AnnotateMinute` also appends to. Passing them the whole shell session is wider than they need, and it is why the display headers reach back into the shell directory. I'm moving the display layer to a `TDisplaySession` that lives beside the display code. Its declaration is `struct TDisplaySession`, so forward declarations should use `struct` to match, though `class` is also legal. These signatures switch to it, and every include becomes a root-anchored path like `core/display/display_context.h` and `core/shell/minute_time.h`.

A full rename of the session type everywhere would be the alternative. I'm narrowing instead, because the shell still needs its own wider type. Callers in the shell will probably keep passing a `Session`, which only works if `Session` derives from `TDisplaySession` or converts to it, and that still needs a look. The matching `.cpp` and sibling headers change in step. Behaviour should be unchanged, so the existing raw-table and annotation tests should pass as they are, and they should now construct only a `TDisplaySession`.